Several test comments across the suite open with "Issue 11:" or "Issue 12:". These are references to an outside tracker, and a reader of the tests cannot resolve them. Each comment should describe the behaviour under test on its own terms, with no ticket numbers, so the tests stay readable without the tracker.

In TestBoardLabels, the comments above largePhotosAreShownInTheirBoxes and clearingAPictureEmptiesTheBoxAtOnce begin with "Issue 12:". The same prefix, or "Issue 11:", shows up in the board layout, options dialog, help viewer, layout engine and board keys tests. The text after the prefix already says what the test checks: pictures are decoded no larger than the largest box on a 3840 x 2160 screen, and Clear followed by OK stores an empty path. So the number adds nothing a reader can use.

I am dropping the prefix and capitalising the first word. I am not rewording the comments, because their content is accurate and the only aim is to stop pointing at a tracker. Some comments run onto several lines. There, only the first line changes and the continuation lines stay as they are. A comment inside qtFileFilter_data is also prefixed, so it needs the same treatment. Everything changed is a comment, so no test behaviour moves and no new test is needed. A search for "Issue 1" across the tests should confirm that none are left.